When a polar's name is written in a right-to-left script such as Hebrew, the curve heading in the speed-to-fly window comes out scrambled. The figures after the name get pulled into its run, so "red: דאון 2, 318.0 kg" shows as "red: 318.0 ,2 דאון kg". The heading should keep the name and the figures in their places. What screen readers announce should stay unchanged.

In curveSection, the `say` lambda builds the heading from the colour, ": ", the polar name from fromHeldText, ", " and the words. The same string goes to titleText and, with ampersands doubled by withoutMnemonics, to the label. The bidi algorithm treats the digits and commas after a Hebrew or Arabic name as neutral or weak, so they join the name's right-to-left run and get reordered.

My fix is to wrap the name in a first-strong isolate (U+2068 … U+2069) in the label text only, so its direction cannot leak into what follows. I add the isolate only when the name actually contains a DirR or DirAL character. Left-to-right names then keep exactly the text they have now. I check for any such character rather than using QString::isRightToLeft, because a mixed name with even one RTL letter can still capture the neighbouring figures. titleText keeps the plain name, since it probably feeds the table's accessible name ("Speed to fly, " plus heading). The isolate goes around the name before withoutMnemonics runs, so ampersands inside it are still doubled.

The test should check that the label text contains the isolated, ampersand-doubled name exactly when the name is right-to-left. It should also check that the accessible name, once the marks are stripped, still equals the heading, and that Alt+B and Alt+N still work.